When the companion accepts an import and then ends before the import is done (killed, or crashing), the songs already on disk stay. The rest are only finished whenever something next calls the companion and the bus starts it again. Until then the user gets no completion notice and half the import is missing.

The app should notice that the companion went away with an import still open and bring it back at once, so the remaining items land and the single "Import Complete" notice arrives with no further action. It should not do this after an import that was answered as finished, or after an end made on purpose, such as the downloads repair.

Right now `SaltrigUtils::importItems` sends the import and returns whether any reply came. If the companion dies mid-import, the call just ends unanswered. The journal keeps what was left, and a later start of the companion finishes it. The existing test, AnImportCutShortByAKill…, shows exactly that: it has to start a second companion by hand before the other seven takes land. Nothing on the app side reacts to the name disappearing. Recovery therefore waits on an unrelated future call, and in practice that can take arbitrarily long.

I want the app itself to watch the companion's name around a hand-over and restart the companion when it vanishes while the import is still open. The reply already tells me whether the import is open. "result" comes back once the import has ended, and "pending" means it is still running. So `importItems` marks a hand-over as started before sending, then reports whether the reply carried `SaltrigProtocol::resultKey`. No reply at all counts as unfinished, because the companion may accept and die before answering. A single shared watcher for the companion seems right, since `ServiceProcess::endOwner` needs the same object. I'm not restarting the process directly. The restart should go through the bus, like the app's own calls, so the companion comes up with the bus's environment. For that reason the bus helper used by `MessagingCenter` and `ServiceProcess` should live in one shared place instead of two local copies.

Deliberate ends must not trigger a restart. `endOwner` kills the owner on purpose, and the next call can start the companion. So before the SIGKILL it tells the watch to expect that end. If `kill` fails, it withdraws that expectation so a later real death is still handled.

Testing needs the private bus to be able to activate a service at all, and today it deliberately cannot. I'll give `PrivateBus` a services directory in its config and a scoped activation object. That object writes a `.service` file for a name and program, has the daemon reload its config, and removes the file and reloads again when destroyed. Tests stay activation-free unless they opt in.

Timing across tests is the subtle part. The watch lives for the process, reacts on the GUI thread, and may make its call on the global thread pool. A test that stops the fixture's companion can therefore set off work that spills into the next test. Every deliberate end in these tests should wait until the name is actually unregistered, process pending events, and drain the pool. I'll factor that out, along with building the ten one-second takes, the kill-after-three hand-over, and the final landing check, so the old test and the new ones share them.

The tests should pin three things. First, with activation on, a companion stopped after three records and killed leaves the app's call unanswered, and then, with no further call from the test, all ten land whole. That means exactly one notice reading "10 of 10 imported." with the file list, nothing partial, an empty journal, and the name registered again. Second, `endOwner` afterwards leaves the name unregistered. Third, a one-song import answered as done, followed by stopping the companion, does not bring it back even though activation is available.